Two randomized sculpting test fixtures, the chain test and the history test, each carry their own copy of the same machinery. Each has a seeded Mersenne Twister, Uniform and Below helpers, and an identical loop that plays a brush stroke of a few steps. The stroke loop places the brush, applies the tool, refines, drifts the point and clamps it to the stored half under symmetry, then ends the stroke. When the copies drift apart, the tests quietly diverge. The fixtures should share one definition of this randomness and stroke behaviour, and each should keep its own seed and step count.

Today ChainTest and HistoryTest each derive from SculptTest and declare an rng seeded through TestSeed: 20240601 for the chain test and 20261206 for the history test. Each defines Uniform and Below the same way and writes out the stroke loop inline. The loop calls PlaceBrush, sets brush.strokeStart on the first step, calls the tool and RefinementCycle, drifts p by up to 0.3 radius per axis, and folds p.x with fabs when symmetry is on. Afterwards it runs CopyRefPositionJob in parallel and clears brush.cullValid. The only real difference is the step count: 1 + Below(3) in the chain test and 1 + Below(4) in the history test.

I'll put an intermediate fixture in the shared test header. It takes the seed in its constructor and owns the rng, Uniform, Below and a stroke method that takes the tool, start point, radius, strength and step count. Both fixtures then derive from it and pass their seed, and their SetUp and TearDown call the new base. I prefer a fixture member over a free helper because the stroke consumes the fixture's rng. Keeping steps as a parameter, drawn by the caller before the call, keeps the RNG draw order the same as the inline loop, so seeded runs should replay the same sequences. The header needs <random> and <cmath> for mt19937 and fabs. The ToolFn type the method takes still needs a look, to confirm it matches what the callers pass.

The check is that both suites still pass, and that a fixed TESSA_SEED still reproduces the same behaviour as before. Ideally a recorded image under a seed comes out byte-identical, which confirms the draw order didn't change.